The stress harness never has the caller's own code make a Qt call on a window, such as QWidget::close, hide or show, from inside a slot. The oracle cannot name or skip a promise about the state after such a call. That promise needs its own checked entry, so a failure can be reported and isolated on its own.

The Oracle keeps an enum of promise kinds that ends at WindowKept. It keeps a comment block describing each kind and an m_skipped array sized WindowKept + 1. Other parts of the harness now make window calls from a slot, through a WindowCalls helper, from the drag timer and from a step armed before its call. The oracle needs a matching kind, QtWindowCall, to report on what follows those calls. I append it after WindowKept so that the existing values keep their numbers. Because the array is sized from the last enumerator, I resize m_skipped to QtWindowCall + 1. Leaving it at WindowKept + 1 would index past the end.

kNames and kCount are defined elsewhere and still need a look. They probably need a new name, likely "qt-window-call", and a count raised by one, so that the names stay aligned with the enum. A test should check that this kind can be named and skipped like the others.